Closing a window such as the meal plan or the shopping list while a dialog it opened is still running can free that window under the running dialog and its command. The command then carries on against a freed window. A window that goes away should first end its open dialogs, and its commands must not act on it afterwards.

At present, TDialogFrame::exec is the plain QDialog::exec. Nothing records that a dialog is running on the stack of some window's command. When that window is closed and freed, the dialog is freed with it because it is a child, and the command goes on to touch the freed window. The new WindowLifetime header declares TDialogRun, which marks a dialog as running for the length of its exec() so that the windows above it wait for it. I'll override exec in the dialog frame so every framed dialog runs inside one. TRecImageDlg derives straight from QDialog, so it needs its own override.

Callers also change. MenuListDlg, ShoppingListDlg, DietCalendarDlg and the export and print paths hold a TWindowGuard and check Stays() after each exec or save prompt. A window that is going, and not only one already freed, counts as gone. While I'm in the dialog frame I'll add BlockAllWindows, which sets Qt::ApplicationModal.

Tests should pin down two cases. Closing the owner window mid-dialog should end the dialog and make the command return early. Nested dialogs should be ended innermost first.